The driver's `open` command can only push the organisation's pinyin-indexed member list. It has no way to reach the location SDK's demonstration map screen, so that screen cannot be opened and inspected from a driven session. Users want `open locationdemo` to push it onto the shown tab's stack. The command takes no argument, and `help` and the error messages should mention the new form.

Today the `open` branch of `parseCommandLine` calls `expect(2, 2, "open index ORGID")`. It rejects any first word other than "index" with the message "open what: open index ORGID, not …". It then always fills `command.target` from `words[1]` and `command.text` from `words[2]`. The demonstration form takes no organisation, so it cannot pass that parser. I'll branch on the first word. If `arguments >= 1` and `words[1]` is "locationdemo", it gets `expect(1, 1, "open locationdemo")`, so that "open locationdemo 1" fails with a usage string that names it. Otherwise the existing two-argument index path stays, with usage and failure texts that list both forms. Assignment to `command.text` moves into the index path only, because `words[2]` does not exist for the demo. The `arguments >= 1` guard keeps a bare "open" from reading `words[1]`. That case falls to the index branch and still reports through `expect`.

On the driver side, `openScreen` has to dispatch on the target name instead of ignoring it. `commandHelp` gets a line for the new form. Tests should pin down several things. The demo parses with kind Open and target "locationdemo". An extra argument is rejected with a message naming the form. The unknown-target message carries the new exact text. "open index" without an organisation still reports a missing argument.